The main window's frame cycle is tangled into the window itself: the window owns the capture bitmap and runs every stage inline. The cycle should become a separate component that owns the capture and the processing. Then the window only gathers settings, runs it and shows the result, and the cycle can be reasoned about and tested alone.

The window used to hold the capture in its own CaptureBitmap_ member. Freeze and CopyToClipboard read that member directly: Freeze dereferences it for the command window's snapshot, and CopyToClipboard checks Empty() and builds the QImage from it. With the cycle moving into its own component, the capture now belongs to that component. CaptureBitmap() forwards to cycle_->Capture(), ImageWork() and the zone points forward the same way, and TImage gains ShowPicture so the view can display a bitmap it does not own. That means CaptureBitmap_ goes away, and every direct use of it has to go through the accessor. I use the accessor here rather than reaching into cycle_ myself, so the capture's owner is decided in one place.

The empty-capture early return and the clipboard checks stay as they are. What tests should pin down is that Freeze hands the command window the same bitmap the cycle filled on its final Timer1Timer call. A copy after a tick should yield the cycle's capture, and a view too small to capture should still put nothing on the clipboard. The rest of the file, such as Tick and the deleted Compose3DStage and CrossLineStage hooks, probably needs the same treatment, and that still needs a look.